Running analyze or check over a large archive is fragile today. If a run is interrupted it starts over from scratch. The work cannot be split across several machines. There is also no table of the whole run to open in a spreadsheet.

Separately, plot only reproduces the window's visualizer. It has no axes, no legend, and no way to show the delivery limits and where a file breaks them, so the picture is of little use in a report.

What is wanted: analyze and check runs that can resume, that can be split into disjoint parts, and that can write a CSV summary. And a report-style plot, sized by the user, that draws check's limits and verdict. The current window look should stay available on request.

Today plot has a single look: the window's visualizer at 100 %. Its --size defaults to plotAt100's dimensions and is bounded from 200x100 to 8192x4096. check is the only command that registers --preset and the limit options, all inline in the constructor. settleLimits returns straight after settlePicture for plot, so plot never gets limits at all. The file-gathering step expands folders into audio files and just appends them. Nothing records per-file results, picks a subset of the files, or writes a table.

For plot I want a report style as the default, with window kept as an opt-in via --style, checked with IsMember over the two names. The report has its own default, smallest and largest sizes, which I'll take from reportDefault, reportSmallest and reportLargest rather than literals. The window style keeps the visualizer's exact size, so combining --size with --style window is an error. Limits only mean something in the report, so any limit with window style is rejected too.

Since plot needs the same preset and limit options as check, I'll lift that block into an addLimits helper and call it for both commands instead of copying it. settleLimits then runs settlePicture first, returns only on error, and carries on into the shared preset-and-override logic for check and plot alike. The "check needs a --preset or at least one limit" rule must stay check-only, because a plot without limits is fine.

For archives, analyze and check both gain --results, --shard and --csv, added in one loop over the two subcommands. --results and --shard exclude --album. An album summary over a partial or resumed set of files would be misleading. --shard takes K/N, validated through Shard::parse, and the parsed value is stored in settle.

I considered hashing absolute paths for sharding, but then machines with different mount points would split the files differently. So each file is hashed by its path below the argument that named it; a directly named file is hashed by its basename. Folder arguments with and without a trailing slash must give the same offset. I also count every named file in namedFiles before sharding, so summaries can report the total.

The results and CSV targets are outputs in their own right. Each is made absolute, must pass isWritableTarget, must not be read-only, and must not be one of the inputs. An inputAt helper catches that last case by device and inode, which also covers links and second names for the same data. A target that doesn't exist yet simply returns nothing after one stat. The two targets must also not be the same file. The CSV then goes through outputNamed like the other outputs.

Elsewhere, the runner has to open the results file and the table, and create runs lazily so that recorded files are skipped without taking a thread. Check's criteria also need to be reachable from plot. Tests should pin down: shard parts that are disjoint and cover everything, with identical assignments for "dir" and "dir/"; a --results or --csv aimed at an input or at each other being refused; --style window with --size or with any limit being refused; the report's size bounds; and plot accepting no limits while check still demands one.